The standards window tests put values into grid cells and line edits by setting the text straight on the item or widget. That skips the way a user actually enters a value: opening the cell editor, typing, and committing. The tests therefore pass even if the real typing path is broken. A time typed into the cut grid or the standards editor grid could then fail to store, and so could an age range edited in the creator, without any test noticing. The tests should enter these values the way a person at the keyboard would, so their checks reflect real use.

Today these tests write into the cut grid, the standards editor grid and the tGrid with calls like item(2, 5)->setText(...). They fill the creator's txAges box with setText too. Setting an item's text fires the table's item-changed path directly. It never opens the cell editor, never sends key events, and never goes through the delegate's commit. The line edit likewise gets its text with no keystrokes. So the assertions check what the window does with a value that is already in the model. They do not check whether a typed value gets there at all.

The other test files moving together take the same route. BillFees, Mtimes and editMeets switch to typeIntoCell and typeInto, and a support header, support/windows/Typing.h, provides them. I'll include that header here and replace each direct setText on the grids and on txAges. In editMeets some setText calls stay on purpose and carry comments saying why: a paste past the editor's limit, a value chosen from the course list, or a value as an older form could store it. None of the calls in this file is like that. Each one stands for a value a user types: 1:05.32 in the fast-cut cell, 1:05.32 and 40.00 in the editor grid, 31.5 in tGrid, and 9-10 in the ages box. All of them should go through typing.

I could have kept setText and added a separate test for the editor path. That would leave most of these checks still exercising the shortcut. The shared helpers keep each call site one line, so the existing assertions stay as they are and now follow real input.

There are edge cases. In the editor test, the value 40.00 is typed and then the window is rejected with an unsaved-changes question. Typing must leave the edit committed before reject() runs. Otherwise the "times changed in this view have not been saved" question might not be asked. So typeIntoCell has to commit the editor, not just leave it open. The assertions that read the stored time straight after typing, such as 105.32 for 1:05.32 and 31.5 after Saveit, likewise depend on the commit finishing synchronously. Other files add a settle() call after clicks. This file doesn't appear to need one, but if any assertion turns flaky, that is where to look.

The tests should pin down that a typed cut time is stored on the event and shown back formatted. They should also check that an edited view is stored when the course changes, and that an uncommitted-looking change still triggers the close question. The age text typed before Copyit must be the one copied. The expected values stay the same, so any failure would point at the real typing path.